The video encoder burns a noticeable share of the engine's CPU even when the screen is still. Under the low-latency tune, the per-picture work of waking and joining several encoding threads dominates. Idle-screen CPU should drop without making moving 1280 x 720 pictures miss the frame interval.

Today openVideoEncoder sets rate and quantizer limits on the AVCodecContext (qmin 10, qmax 30, max_qdiff 4) and passes the ultrafast preset. It never sets thread_count, so the library picks its own thread count. With the low-latency tune, x264 then slices every picture across several threads and wakes and joins them for each picture. On a still screen there is almost nothing to encode, so that handover is probably most of the encoder's cost, roughly a fifth of the engine's CPU. Tuning presets or the rate settings would not touch that overhead. Capping the threads does.

I am pinning the encoder to one thread with a named constant beside kFrameRate and kGopSize, plus a comment explaining why, and setting thread_count before the codec is opened. At 15 pictures per second there are about 67 ms per picture. A single ultrafast thread should finish a moving 720p picture in a few milliseconds. Colour conversion stays on the capture thread on another core, so the pipeline still overlaps. Larger resolutions are the edge case to keep an eye on. A test should check that the opened context reports one thread. It should also check that encoding busy 1280 x 720 content keeps pace with the frame rate.